The command-line tool writes file names, labels and error text taken straight from the files it reads to the terminal and to its log. Any escape sequences or other control characters in that text reach the terminal, which then acts on them. It can retitle the window, clear the screen, or overwrite lines with a bare carriage return. Such bytes should be printed in a visible form instead, so output always shows exactly what the file holds.

In CliHost::Show, each message goes to stderr through fputs, byte for byte, and the header comment says it is written verbatim. Those messages quote dictionary names, labels and paths that come from the input file, so an OSC or CSI sequence, a C1 control, or a stray CR in them is obeyed by the terminal. I will route the text through a VisibleLines helper in TextTools. It writes C0 controls and DEL in caret notation, C1 controls as \u escapes, and bytes that are not valid UTF-8 as \x escapes. It keeps only LF, CRLF and tab, because a message legitimately spans lines. Because the result is no longer a C string by contract, I will write it with fwrite, and the header comment has to describe the new behaviour.

The same escaping also belongs in the other places that print file-derived text. These are the compare differences, the inspect and load errors, the convert summaries and folder table, and the log block. Single-line fields there use VisibleText, which also escapes newlines. Tests should pin each class: OSC...BEL, CSI, NUL and DEL, C1 while U+00A0 stays, invalid UTF-8 and surrogates, and a lone CR escaped even by VisibleLines. They should also check that applying VisibleText to text it has already escaped leaves that text unchanged.